The personnel export in fktPerExport gets slow on large result sets. It works out how to handle every column again for each record, even though the columns never change between rows. The export should do this work only once per run and produce exactly the same output as today.

Right now the per-record loop calls exportColumn(row.fieldName(i)) for every field of every QSqlRecord. That repeats the name lookup and builds a fresh ExportColumn value for each cell. All records come from the same view, so the field list and its order are identical in every row. The mapping only needs to be built once. I build a vector of ExportColumn from rows.front() before the loop and index it by field position inside the loop. Taking a const reference instead of a copy also saves copying the name string each time. Keying by name with a map would also work, but it puts a lookup back into the hot path for no benefit, since positions are stable.

The edge case is rows.front(), which needs at least one record. The code probably returns earlier when the view is empty, but I need to check that before relying on it. The longText skip and all name handling stay the same, just fed from the cached entry. A test should compare the exported bytes before and after on a multi-row dataset with a long-text column, and should also cover an empty result.